Saving a project from the sheet-export test still goes through the main form's own save call. Saving is moving into the window's files part, so this test should save through that part. It must keep proving that a sheet export target is written, and stays a target, when the project is saved.

In TheSheetExportWritesThePngAndJsonAndCanStayAsATarget the test opens a PNG as a sheet, creates a project folder, and calls Form->SaveTo on "project/hero.quillmere". The save dialog is expected to propose the bare name "hero" for the spritesheet export that follows. File operations such as SaveTo, SaveAs and ActSave are moving from the form into TFilesPart, so the form-level call has to become a call on that part. This test file already uses PartOf for USheetPart, so I can use the same helper here and add the UFilesPart header. Some other test files write test::PartOf, but this file probably has the namespace in scope already, since it calls PartOf without a prefix.

The assertion should stay as it is: the save has to succeed so the project has a name before the export dialog runs. The test does not need to check anything new, because the behaviour is meant to be unchanged. The same swap is needed in the tileset, Godot, export-target, linked-palette and main-files tests.